When the screen saver starts, the mouse pointer appears over the full-screen saver window even though the saver has hidden it. It stays until the pointer next enters the window. The saver window also flashes as it opens. The saver should come up with no pointer showing, from the first frame on, and it should not flicker when it starts.

Right now ShowStageModal creates the borderless full-screen window already mapped, and only afterwards calls the file-local ApplyCursor, which just calls SDL_ShowCursor. SDL applies a hidden cursor only to windows that exist at the moment it is hidden. So a window that gets the hide after it is mapped, or a window made later, keeps the visible pointer until the pointer re-enters it. The flash is probably the other half of the same problem. By default SDL backs the window surface with a GL renderer and recreates a window it has just mapped, and that also loses the hidden pointer with the first window. The shared InitVideo already turns framebuffer acceleration off, but its comment should say why, since that setting now matters for correctness.

I will move ApplyCursor into the shared sdl layer so every window uses the same logic. After SDL_ShowCursor it calls SDL_SetCursor(nullptr), which pushes the current cursor to every window. Then I create the saver window with SDL_WINDOW_HIDDEN, apply the cursor state, and only then call SDL_ShowWindow and SDL_RaiseWindow. Hiding the pointer after mapping, as now, would still show it briefly. The cursor hook registered through SetCursorHook should point at the shared function as well. A manual check should confirm that no pointer ever shows over the saver at start, that there is no flash, and that a nonnegative CursorCount still shows the pointer.